When several recording engines share programmes, they still sometimes both record one programme, or neither does. An engine that has no worker for a programme yet votes by different figures than it uses once it has one, so its answers can contradict each other within a round. One lost or slow poll of the engine holding a programme makes the asker take it up. A "recording-data" answer is believed without any sign of a file. An engine asked long before the programme is due by its own clock still answers. Each programme should end up recorded exactly once, also alongside engines of the first protocol.

Today a query in a worker's round carries a json_reader and three loose flags: again, holds and conceded. A query whose engine voted "vote-yours" is stripped of its timers and connection and parked on the worker's conceded list, and multistorage_conceded answers from that list. Every other query leaves the worker when it is done. multistorage_vote takes the end time but not the start time, and an optional local worker. With a worker, it weighs the space told at admission. Without one, it uses live figures. So an engine that answers before its worker exists and again after it may give two different verdicts in one round. That is one cause of double recordings. The other is that such an answer is forgotten: the worker made later does not know it already told another engine to go ahead.

I want the queries of a round to stay with the worker until it decides. Each one then holds what that engine answered and told, which is the round's memory. I will keep that in a multistorage_peer per query and drop the separate conceded list. bound() can then ask whether any peer still binds at a given time. The vote without a worker should use the figures the engine would tell at its admission. That gives the same order it uses once it has a worker. It needs the start time too, and multistorage_need gives the room test: does the told space hold the whole programme? The answer words and the reader move into a vote header shared with the answer path. Answers given before a worker exists go on the event as consents, with a time limit and a cap of eight per event, so the later worker is bound by them. I could have kept the conceded list and added more lists beside it. But one record per engine is simpler and gives no second source of truth.

Engines of the first protocol still vote by live figures and free streams. The scheduler's vote_first setting keeps that behaviour. With it set, end_round does not keep a watch. The new vote_table column must show where the two protocols differ. The clearest case is an asker whose told space does not hold the programme: "vote-mine" now, "vote-yours" under the first protocol.

The watch also needs care. One failed poll now retries after multistorage_watch_recheck_ms, with spread, and only multistorage_watch_failures failures in a row take the programme up. A "recording-data" answer must be backed by the programme's file in the holder's recorded-files document. I fetch that document soon after the answer and again at each poll until the file shows up. After multistorage_confirm_tries looks with no file, I treat the holder as stopped. The document arrives in pieces, so I keep a 64-byte tail to catch a name split across two pieces. Past 1 MiB the document proves nothing either way, so I neither confirm nor take up.

Clock skew is a separate edge. An engine asked about a programme that is not due by its own clock for more than five seconds answers "not-recording", because it will ask the others itself. The take-up cutoff near the programme's end stays.

Callers of multistorage_conceded have to move to the peer records and multistorage_query_find. The withdraw path has to free the document requests as well. The test helper that builds queries must now set owner and init both timers, since more code reads them. Tests should pin down both vote columns, the two-failure watch, the confirm count and the due margin.